The media-source cache code still sits under the catch-all UVCExtensionUnitManager class, next to device enumeration and extension-unit property access. That makes the class hard to follow and test. The cache should stand as its own unit. Other code also needs a cheap way to ask whether a camera, identified by its symbolic link, already has a cached media source, without activating one.

Right now getMediaSource is a member of UVCExtensionUnitManager. Under cacheLock it looks up mediaSourceCache by deviceId, returns the cached source with an extra AddRef, or otherwise activates one. The caching state (deviceCache keyed by lower-cased symbolic link, and mediaSourceCache keyed by device id) sits beside enumeration in what is becoming CameraSources and beside openEU in what is becoming PropertyAccess. I am giving the cache its own class, MediaSourceCache, so this file no longer includes UVCExtensionUnitManager.h. The callers in the property-access code and the text-output code need their includes and qualified calls updated to match. I am keeping getMediaSource's behaviour as it is and only moving it.

The new query, hasMediaSource, maps the link through lowerCaseLink so that callers who pass mixed-case links still match. It then checks that mediaSourceCache holds an entry for the resulting device id. It uses count rather than a null check, so a key stored with a null pointer would count as cached. I should probably confirm that getMediaSource never leaves null entries behind. Everything is read under cacheLock, so the answer is consistent with concurrent shutDownMediaSource calls at the moment of the read. Tests should cover these cases: a link never seen before returns false; a link differing only in case returns true after activation; the result turns false after shutdown.